There is currently no way to inspect a recorded transport stream file from the application. Users want an "Analizza File TS..." entry in the Tools menu. It should let them pick a recording and see its PIDs and services, as the console's si, eit and pids do. When the file cannot be analysed, it should give a clear message explaining why.

This header holds the user-facing strings in pelorus::msg::si. Today it ends with the tune-command messages, and it has nothing for analysing a recording. The Tools menu array gets a new Item bound to a new command id, kAnalyseTsFile at 40106, and the menu text is written inline there. I keep the menu and title strings in the Italian the rest of the UI uses, along with the group headings "PID" and "Servizi". The file-dialog filter covers *.m2t, *.ts, *.mpp and *.trp, split into a display name and a pattern list.

The status and error texts are ours, so they are in English, with a %s for the file name. They cover the file being analysed, a file that cannot be read, and an empty file. They also cover a file with no run of 188- or 192-byte packets, and an analysis stopped before any packet. The handler probably still needs to format these. A test should pin down that each failure case maps to its own message, and that 192-byte packets are accepted.